The API request editor cannot print the recognition request form the way the operator editor prints its forms. Today there is no print-protocol entry that previews it with its page values, title, members and barcode. It should be previewed modally under its title, like the operator forms.

The print-protocol header already gives the operator forms a single entry point. MostrarImpresoOperador takes the print description, builds the report, sets its adjustments and members and the control-digit barcode, then hands it to MostrarVistaPrevia. The API request editor has no equivalent, so its print step has nowhere to go. I will add a sibling function that takes an ImpresoSolicitudApi. In the source it builds an rptReconocimAPIsUniones on the stack, so it is released when the call returns. It copies the four adjustments, then the title, then the request code, request type, destination and place, then the control digit. Last it shows the preview under the same title.

The declaration only needs a forward declaration of the struct, as Impreso already has. I keep the operator path as it is. Probably failures are raised to the editor's print procedure, as they are for the operator form; that still needs a look. A test should check that the preview title equals impreso.titulo and that each member and the barcode reach the report. The shared form helpers now take ImpresoFormulario, so the printed fields could probably be checked in place with the same test code.